When the client is asked to save a returned document to a file with the out option, a large document arriving in parts is first joined in full as text, then parsed, and only then decoded and written. Memory use therefore grows with several whole copies of the document, which is too much for large files. The document should instead be decoded and written to the output file as its parts arrive, so it is never held whole. The rest of the answer should still be available as before, and failures should be reported.

Today AnswerJoiner appends each part's text to joined_, keeping a high surrogate that ends a part until its pair arrives, and parses the whole thing once the last part is in. The contentFile string is held narrow when it is ASCII. run then calls saveDocumentContent on the parsed answer. For a big document that means the full base64 text in joined_, the full string in the parsed value, and the decoded bytes, all before anything reaches disk. The cause is simply that the document only exists once the whole answer has been joined.

I want a small scanner, DocumentStream, that sits on the path of the joined text. It tracks just enough JSON structure: depth, whether it is in a string, escapes, and the current top-level key. That key buffer is capped at one byte longer than "contentFile", so a long key costs nothing and a longer key that starts with "contentFile" cannot match. When the value of the top-level contentFile begins, the scanner keeps "" in its place and hands the string's body to a decoder. AnswerJoiner can then parse the small remainder as it does now. Plain runs are found sixteen bytes at a time with SSE2 where available, and the rest of the answer is scanned a byte at a time because it is small. I choose this over incremental JSON parsing of the whole answer because only one string is large, and the existing parse and result handling can stay as they are.

The edge cases come from piece boundaries. An escape can be cut between pieces, so the backslash state waits in escaping_ and a partial "uXXXX" in escapePending_. A \u escape beyond ASCII maps to a character outside the alphabet, so decoding stops there, as the base64 code already does. "\/" must decode to '/', which is legitimate base64. Base64 is buffered in characters_ and decoded in 4 MiB runs, in whole groups of four, until finish. A second contentFile, a malformed escape, or a sink returning false makes finish report failure. A contentFile inside a nested object is left alone.

In run, the stream is set up only when the document is being kept. The file opens lazily on the first bytes. On success the output is closed and checked, and the byte count is reported. If the answer was not streamed (probably a single-part answer), it falls back to saveDocumentContent. On failure the user is told that part of the document is in the output file. A base64Decode overload that reuses its output vector avoids reallocating for every piece; openDocument can use it too.

Tests should feed the same answer split at every offset, including inside the key, inside an escape and inside a \u sequence, and check that the kept text matches with "" in place and the bytes match a one-shot decode. They should also cover nested and prefixed keys, a duplicate key and a failing sink, and check bytes() and met().